The state dump and the world-state buffer code each keep their own copy of the per-type value handling. The dump has its own scalar writer, and the buffer side has its own section scanner. Both copies should be consolidated into shared state-value code without changing what the dump does. A value that fits no member type must still end the process with the same message it does today. A value that is merely out of range must still appear in the dump as it is. Today no test protects either behaviour.

Right now the dump file's dump_scalar switches on the member type by itself. For integers it accepts an integer, or a float saturated to int64, and it writes fixed, unsigned or signed by casting, with no range check. A bool must be OT_BOOL. A string may be null or a string. A ref or weakref is dereferenced; null passes, and anything else must be an instance of a registered StateObject. Each failure calls fatal_error with its own text. WorldStateManager::scan_value repeats the same type walk over a buffer. I want a single shared walk: the dump calls into the shared value code, and scan_object_section calls scan_state_members over the class record, instead of each keeping its own switch.

The risk is that the dump quietly takes on the buffer writer's behaviour. The dump runs before the buffer is built, so when a value fits no type, the dump's message is the one the user sees. The dump also must not start enforcing ranges, because the writer is the part that refuses an out-of-range value. So the wording has to carry over exactly, including "not instance" for both ref kinds and the separate string text. A ref to a live object that is probably not a registered StateObject (a View2d) must still report "Can't find object referenced". A null where an array is declared fails with the "Tried to save member ... as an array" text.

Before moving any code I add a test that fixes each case. The cases are a string in a uint8, a bool inside a fixed array, an integer in a bool, an integer in a string, an integer in a ref, a string in a weakref, the unregistered object, and a null array. Each one runs save_state and expects exit code 1 with the exact message. A second check pins the range behaviour: a uint8 holding 300 shows up as "v = 300" in write_state_dump's text.